The command tests cannot safely exercise password files that might block or never end, such as a FIFO with no writer or /dev/zero. A mistake there would hang the test run forever. Tests need a way to bound how long a command may run. They also need a simple way to build large, repetitive file contents, such as deeply nested XML.

Right now RunCommand forks the program and calls waitpid in a loop until the child exits, retrying only on EINTR. If a sealbatch command blocks on a pipe with no writer, or reads /dev/zero with no end, the test process waits forever. I want an optional killAfterSeconds parameter that defaults to 0, so existing callers keep blocking exactly as they do now. When it is set, the helper polls waitpid with WNOHANG about 100 times a second. If the child is still running when time runs out, it sends SIGKILL and then reaps the child. The exit code becomes 128 plus the signal number, which the existing WTERMSIG path already produces. I choose polling over alarm() or a SIGCHLD handler so that the test process's signal handlers stay untouched.

The header comment has to describe the kill and the exit code. I also declare Repeated(piece, times) here, with <cstddef> added for std::size_t. The new hostile-file test uses it to build 100000 nested "<a>" elements. That test runs each case with a 60-second limit and expects exit code 2 with the exact refusal text.